When the quembrel command is run through the Python binding's `_cli` entry point, Ctrl-C or a SIGTERM/SIGHUP does not stop the command the way it does for the standalone program. Files the command was in the middle of making can be left behind, and the exit status does not reflect the signal. When `_cli` runs on the interpreter's main thread, these signals should stop the command, remove its partial outputs and exit with 128 plus the signal number. A call from another thread should leave signal handling to the surrounding program.

Right now `py_cli` parses its `args`, releases the GIL through `unlocked`, and calls `cli::run` on the standard file descriptors. Nothing is set up around that call for signals. While `cli::run` holds the thread outside the interpreter, SIGINT only sets Python's pending flag. The command keeps going until it finishes, and nothing removes the files it made. The standalone program probably already handles this through the watcher in `cli/signal_watch.hpp`, so the binding should reuse `cli::SignalWatch` rather than write its own handlers.

The catch is that signal dispositions are process-wide, and Python's own handlers belong to the main thread. If `_cli` is called from a worker thread, taking over SIGINT/SIGTERM/SIGHUP would override whatever the host program decided. So I install the watch only when the caller is the interpreter's main thread. I find that out by comparing `threading.main_thread().ident` with `threading.get_ident()`. Doing it at the Python level matches the interpreter's notion of the main thread rather than a pthread comparison. Any failure along the way goes through `Ref::checked`, or through `raised()` when the rich compare returns a negative value.

I keep the watch in a `std::optional`, emplace it before the unlocked run, and reset it right after, so the previous handlers come back before control returns to Python. If `cli::run` throws, the optional's destructor still tears the watch down. The docstring needs a sentence saying that on the main thread these signals stop the command, remove its files and exit with 128 plus the signal number.

Tests should send SIGINT to a long `_cli` run on the main thread and check three things: the exit code, that no partial outputs remain, and that Python's SIGINT handler is intact afterwards. The same run on a worker thread must leave signal handling untouched.